The delay proxy used by the benchmarks handles FTP control connections only: it rewrites passive replies and counts commands. To measure SFTP under an added round trip, the benchmarks need it to forward an SSH stream untouched, adding the delay without parsing or rewriting anything.

Today DelayProxy treats every accepted connection as an FTP control connection. The constructor spawns AcceptLoop with the control flag set to true, so the proxy reads the stream as FTP text, rewrites passive replies, and counts the client's commands by verb. That is wrong for an SSH stream, which is binary and has no passive replies to rewrite. Both benches now want an SFTP mode: ftp_bench with its --rtt option, and latency_bench with --server sftp.

Rather than write a second proxy, I'm adding a Stream enum with Ftp and Plain to the constructor. It defaults to Ftp, so existing callers keep their behaviour, and its value decides the control flag passed to AcceptLoop. Probably the non-control path in AcceptLoop already just relays the bytes with the delay, the way data connections are handled, but that needs a check. The header comment should say that a Plain proxy rewrites and counts nothing, so any command counts from it will stay empty. A test should confirm that SSH logons and transfers through a Plain proxy succeed, and that FTP proxies behave as before.